The edit-menu test in the menu tests wraps its expected caption list in a way the project's formatter does not produce, so a formatting check or a reformat keeps touching it. The test should stay exactly the same and only be laid out the way the formatter wants.

The test TheSheetsItemsInTheEditMenuGoToItsHandlerAndLeaveOnEventTen checks the nine Edit menu items. It compares m_surface.Captions(edit) against a literal vector of strings: "&Edit...", "-", "&Copy", "&Paste", "-", "Select &All Rows", "&Set for Selected Rows...", "-" and "&Help on This Item". Right now the literal is split so that "Select &All Rows" begins a new line, which probably leaves room unused on the first line that the formatter would fill. Because of this, the file comes out different whenever the formatter runs over it. That is probably happening now because the new sheet-edits code for copy, paste and set-for-rows is being added next to it.

I will only rewrap the literal so it packs the way the formatter packs it. I will not change any caption, their order, or the size assertion of 9. The shortcut checks on items[0] and items[2] and the click on items[8] also stay as they are. Nothing the test checks changes, and no other code needs to change with it.